When the tool runs with --simulate and I switch a simulated USB-HID reader to the keyboard format from the advanced settings sheet, finding the reader again afterwards should be silent. The user should see only the usual "written successfully" and "switched" text, and the reader should end up on its USB-HID-KB line. They should not get a complaint about the position it just left. The settings sheet tests also need to keep up with the reorganised window and reader state. Their firmware cases should follow the real keyboard-format version threshold rather than hard-coded version strings.

The settings sheet tests reach into the main window through flat accessors: `Settings()`, `CurrentInterfaceType()`, `CurrentDeviceIndex()`, `Port()` and `FirmwareVersion()`. They also compare against old-style constants such as `INTERFACE_USB_HID_KB`. The window now keeps this behind one reader-state object. That object gives the record through `State().Settings()`, the connection through `State().Connection()` (with `type` and `index`), the open link through `State().Link()`, the live line through `State().Line()`, and the firmware text through `State().FirmwareVersion()`. Interface types are now a scoped enum (`InterfaceType::UsbHid`, `UsbHidKb`, `Unknown`), so every assertion in this file has to move over. I keep each check's meaning as it is, for example that the interface seen during the 5000 ms wait is still USB-HID and becomes USB-HID-KB only afterwards. The stream helpers `SettingsIn` and `StreamOf` also live in a different namespace now, so the using-declarations need updating.

The keyboard-format data rows pin "V1.88" against "V1.89". That duplicates a threshold the product code should own. I would rather build the rows from that threshold value and a firmware-text helper in the firmware header. The helper gives the text at the threshold, or just below it when asked. Then the expected written format ('0' below, '8' at or above) and the wait lists ({500, 500} for basic, {500} for advanced) keep testing the rule without restating the number. "V2.01" and "V-beta" stay as literals, because they test parsing rather than the boundary. I rename the test so its name no longer names a version. The advanced pages test probably needs the same treatment for its enabled-button rows.

The real gap is the simulated run. With --simulate, a named position is checked before it is opened. After the reader switches lines, the old name is apparently still looked at, and the user gets a word about it even though the reader is found on its new line. I want a test that pins the wanted behaviour rather than one that locks in the message. To build it, I throw away the default window and create a `ReaderSession` over `TestReaders()`. I call `Simulate` with a single USB-HID simulated line, asserting that it succeeds, and build a fresh `MainWindow` on that session. Then I open the advanced sheet, confirm the connection is USB-HID, select HID format '8' the way the Output Format page does, and click Send. After `Settle()`, the messages must be exactly the write-ok text plus the switched text, and `State().Line()` must be USB-HID-KB. Comparing the whole message list is what catches a stray complaint about the old name.

Two smaller things change in the tab-order tests. The loop over pages uses the sheet's own `PageCount()` instead of a class-wide constant. Basic and advanced sheets probably differ in page count, and a shared constant would either skip pages or run past the end. The track-settings focus check finds the "Track 1 Prefix" control by its binding key through `Bindings().Setting("track1-prefix")` rather than by searching the table for a caption. That way caption wording can change without breaking the test.

On edge cases, the new test must not lean on the simulated USB readers the fixture normally creates. That is why it builds its own session before the window. It also has to cope with the window being reset and recreated inside the test. I should check that the fixture's teardown is fine with `session_` having been replaced.

The other tests in this group keep their assertions unchanged apart from the renames. That covers the 400-byte frame limit, unknown FuncID refusal, default-all waits of 700 and 500, and load and save through the chooser. That makes it clear the restructuring alone does not alter behaviour, while the simulated switch gets its own pinned outcome.